The eight ISO identifier fields (Abstr, App, Bibl, Copyr, DataPrep, Publisher, VolumeSet, SystemID) can only be saved as part of the full option-fields write, together with file-system, UDF, label and burn settings. Some callers need to save just these identifiers, in the dialogs' order, without writing anything else. The full write must keep producing exactly the same keys and values as it does now.

Right now WriteOptionFields writes the identifiers inline, as eight `text(...)` calls sitting between the UDF settings and the `burnSwitches` early return. `text` is a helper local to that function, so nothing outside it can write only the identifiers. I want a standalone function that takes the IniFile and the OptionFields and no Program argument, because the identifiers are written the same way for every program. WriteOptionFields will call it at the same spot. A small table of key and value pairs, walked in a loop, keeps the dialogs' order in one place. Repeating eight calls to a helper that only lives inside WriteOptionFields would not.

The main risk is that the output drifts. The new function writes each key with `ini.WriteString` into kSharedSection. I still need to check that the local `text` helper writes to that same section and writes empty strings too, rather than skipping them. If it doesn't, the full write would change. The header needs a declaration that lists the order. A test should check two things. First, WriteOptionFields still writes the same keys and values for both Corvale and the program without burn switches. Second, the new function on its own writes exactly the eight keys, with the right values, including empty ones.